The source tree's layout is inconsistent. In the serial port options dialog's header, the trailing comments on the six values, on the controls and on the slots and private helpers do not sit in one column per block, and the spacing before them varies. Other files have the same problem with line wrapping, short case labels and aligned macro comments. We want every file to follow one consistent style, the same one a formatter would produce, with no change in behaviour, so that later diffs show only real edits and reviews don't get stuck on whitespace.

This header declares the port options dialog: six public values that mirror the serial master (COM_Num, Protocol, Speed, Parity, StopBits, WaitTime), the controls from Label1 to Bt_PortCancel, the two slots, and the private helpers FillPortList, ShowValues and HandleKey. Each of these carries a trailing comment, but the columns were set by hand and drift. In the values block the comments sit one space after the longest declaration, the WaitTime line. In the controls block Bt_PortCancel's comment sits further right than all the others. The slot comments are pushed out past what their longest line needs. In the private block FillPortList and ShowValues are aligned differently from HandleKey. None of this affects meaning, but each block follows its own rule.

I want one rule that a tool can enforce: within each consecutive block, trailing comments line up in a single column two spaces after the longest code line. Fixing this header by eye would only create a new hand-made layout that drifts again. The sibling files need the same treatment, and what they need matches a formatter's output: a column limit near 120, short case labels and short if bodies joined onto one line, wrapped argument lists repacked, nested conditionals broken and aligned, and the macro and struct comments in the C plug-in header realigned. So I am running the whole tree through the formatter once, probably driven by a shared configuration. I am not patching files one at a time.

The edge cases are small. Comment and string text must not change, and this includes the Cyrillic button captions and the "→" in the device tooltip. The alignment must count characters, not bytes, where a comment holds non-ASCII text. The initial values stay as they are: Parity 2, StopBits 2, WaitTime 700, and kWaitMax 5000. The repacked string lists for speeds and parities must keep their order and contents. The HandleKey switch must still handle Return and Enter as OK and Escape as cancel, now with each case on one line.

Because nothing semantic changes, the existing tests should pass without edits. The useful check is that the build stays clean and that running the formatter a second time produces no further changes. That confirms the layout is stable and will not churn on the next edit.